After a successful upgrade, the user waits for the old application copy and every leftover backup to be deleted before the client starts. Deleting a full install tree can be slow. The client should start as soon as the new copy is complete and on disk, and the old copies should be removed afterwards.

Today CommitUpgrade does several things in one step. It removes the marker on per_user_install_path, logs that the backup app is being removed, and deletes every name returned by ExistingBackups. It then checks the installed build and returns 0. The worker calls PostUpgrade only after ChangeTheTree returns. That puts the whole backup deletion, and RemoveAgedFolders as well, between "new copy ready" and "client starts". The backup removal does not have to happen before launch, because the new copy is already flushed.

I will split the deletion out into a public RemoveReplacedCopies, so CommitUpgrade keeps only the marker removal and the build check. UpgradeIfDue will return whether a replacement happened as well as the shortfall. ChangeTheTree will then call PostUpgrade and, only when replaced is true, RemoveReplacedCopies, followed by RemoveAgedFolders. On the path where the tree lock cannot be taken, PostUpgrade still has to run, so it moves there too. Any backups left on that path are handled by PlanRecovery on a later run.

The header comments on HandlePackageUpgrade and CommitUpgrade need to be updated to match. ServiceTree::Upgrade in the tests should mirror the worker by calling RemoveReplacedCopies after a result of 0. A test should pin down two things: right after a successful HandlePackageUpgrade the backup name still exists, and after RemoveReplacedCopies every backup name, including ones from earlier runs, is gone.